When a curve or other data file is opened in its own window without the bus, the window still shows tab 0 next to the page the file's header belongs to. It should show only that page, since there is no instrument behind the window. Likewise nothing in the opened file should look "different from the instrument": no grid cell in red, no plot point marked as differing. Today an offline file can suggest a comparison that never took place, which misleads whoever edits it.

Today the file window tests expect tabs(f) to be {0, 1} for a curve file, and {0, fall.seite} for each file kind in EachFileOpensOnThePageItsHeaderBelongsTo. So an offline window lists tab 0 as well as its own page, although seiteVon(f) already lands on the right page. Tab 0 is probably the page tied to a connected instrument, which has no meaning for a window that edits a file with no bus. The window itself also probably compares the loaded points against instrument values that do not exist. I want the expectations to be just the page from the header: {1} for the curve file and {fall.seite} for each case.

I am not going to drop tab 0 only from the test's view or filter it in the tabs() helper. The window should not build or show that tab when it has no base address on the bus. The comparison that colours cells red and rings plot points should be skipped, or treated as "no differences", when there is no instrument to compare with. That keeps the pages usable for editing and saving back without extra noise.

The test should check this for every file kind, not only the curve page. It walks every QTableWidget in the window, and every cell that has an item, and asserts that its foreground is not pure red (255, 0, 0). It also checks every QChartView, asserting that the series for EigenerText::PlotAbweichend has no points. It reads those points through test::ReihePunkte, so this test file needs PlotSupport.h. Empty cells need the null check on item(). The existing checks that no messages appear and the simulator log stays empty still hold.